Profile state currently lives in hidden globals behind static methods on ProfileManager. Building a second manager, for example one for another folder, silently overwrites the first one's slots and selection. Every test also has to remember to wipe that shared state by hand, or it leaks into later tests. Each manager should hold its own slots, selection and paths, and nothing should be left behind once it goes away. This keeps tests independent and the behaviour predictable.

Right now the implementation keeps gProfiles, gSelected, gPlayerName, gFolder, gSetAside and gSaveBlocked in an anonymous namespace. The constructor resets them, and callers use static functions such as NameFreeProfile, NameWouldReplace, RenameProfile, SelectProfile and GetCurrentPlayerName. Constructing a ProfileManager therefore only reinitialises process-wide state. That is why tests like the name-rule one call ProfileManager::ClearProfiles() at the end, and why the fixture's TearDown does the same.

I'm moving that state onto the instance: mFolder, mProfiles, mSetAside and the rest, with the methods becoming members. Code that needs "the" profiles without owning the manager, such as the script host asking for the player name, gets a single installed pointer set through SetProfileManager and read through GetProfileManager. I could keep a hidden singleton, but that brings back the exact coupling I'm removing. An explicit install point makes the dependency visible and lets it be null. With no manager installed, the host should report an empty player name. The hand-written PathText narrow-to-wide conversion goes away in favour of Utf8ToWString, so the StringHelpers header is needed where that is used.

In this test file every static call becomes a call on the local `profiles` object. The trailing ClearProfiles disappears, because the destructor should leave no current profile behind. The test still checks that selecting slot 2 gives a non-null GetCurrentProfile() and the name P2, and that selecting -1 clears both. A separate test should pin down that a second manager leaves the first manager's slots and selection unchanged.